Some crafted image files still get through the loader and decode into pixels taken from memory the decoder never wrote. This happens with JPEGs whose restart markers are missing or out of order, and with JPEGs that have a component in no scan, or in none of the first DC scans of a progressive file. It also happens with BMPs whose pixels use palette indices beyond the entries actually read, with BMPs whose data offset points inside the headers, and with TGAs whose colour map starts past entry 0 and are cut short. Each of these files should be refused at once, with a message that says what is wrong.

The CraftedFilesAreRefusedAtOnce test runs a table of hand-built files, each paired with the message the loader must give when it refuses the file. The JPEG checks walk the file's segments. Until now that walk skipped each scan's entropy-coded data up to the next marker that is not a restart marker, so the restart markers inside a scan were never counted. The decoder stops a scan where an expected restart marker is missing. It then leaves the remaining blocks, and every block of a component that no scan covers, as whatever the output memory held before. The BMP decoder keeps its palette on its stack and fills only the entries the file holds, so indices past those entries read unwritten values. The TGA decoder skips as many bytes as the map's first entry number before reading the map, so a cut file leads it to read its last pixels past the end.

I want the checks to refuse these files before decoding rather than clear the output buffers afterwards. Clearing would hide stale memory, but it would still return a picture the file never described. Refusing with a specific message matches how the rest of the table works. For JPEG, the walk now hands each restart marker to its visitor, so the component bookkeeping can count markers per scan and check their order. It also needs to track whether a component has been started by a scan that writes whole blocks, and whether the file is progressive.

The restart counts are where mistakes are easy, so the tests pin them exactly. A flat 64 x 64 grey baseline image with an interval of one has 64 units and needs 63 markers. Writing none must give "holds 0 of the 63". Erasing the last marker must give 62 of 63. Rewriting every marker as RST0 must be reported as RST0 where RST1 is due. A scan of one component counts its own blocks, not the units of the picture's largest factors. The luma scan of a 24 x 24 colour picture sampled 2 x 2 has 9 blocks. At an interval of 2 that needs 4 markers, and dropping the last must give 3 of 4. For components, a colour baseline file scanning only component 1 must name component 2. A progressive file whose DC scans cover components 1 and 2, even with an AC scan of 3, must name component 3 as missing from the first DC scans.

For BMP, the message must give the highest index the pixels use and the number of entries actually read. That covers a 1-entry palette with indices up to 255, a 16-entry palette with one index past it, and the 4-bit and 1-bit cases. It also covers a 124-byte header with rows stored top first. The 12-byte header form is the subtle one: the decoder reads four entries fewer than its palette holds, so 16 entries give "below 12". A data offset of 30, inside 54 bytes of headers, must be refused on its own terms.

For TGA, I erase the 16 skipped bytes from a map starting at entry 16. The plain file must report 126 bytes needed against 110 held. For the run-length one, the expectation leaves the two numbers open with "#", presumably because the minimum is only a lower bound for packed data.

The test helpers need to grow for all of this. FlatJpegFile builds flat JPEGs with chosen scans, sampling and restart intervals, with or without markers. BmpFile takes a BmpPalette giving colour count, index wrap and header size, and it sets the padding bits. A short RestartedJpeg wrapper in the test file builds the 64 x 64 file and applies one edit to it.